When I type a short date such as 5/3/2010 into the due date field, it is only accepted if the language writes dates with full stops. Languages that write dates with slashes or hyphens (Portuguese, US English, ISO) reject the same short typing. Short typing should work whatever separator the language's date format uses.

Right now normalizeTypedDate splits the text on full stops only. It gives back the text unchanged unless there are exactly three parts. Each part has to parse as a number, and if it does, the part is padded to two digits and the parts are joined with a full stop again. So 5/3/2010 never gets padded. Formats like dd/MM/yy or yyyy-MM-dd then don't match the unpadded text, and nothing changes. The fix is to take the first full stop, slash or hyphen in the text as the separator, split on it, and join on the same character. That keeps the typed form, so it still lines up with the language's format. If no separator appears, the text comes back untouched.

Mixed separators such as 5/3.2010 give fewer than three parts, so that text is left as it is. The header comment needs updating as well. The test should set several formats (dd/MM/yy, dd.MM.yyyy, M/d/yy, yyyy-MM-dd), type a short date into each, and check that valueChanged fires and the date comes out as 5 March 2010.